When the target folder can't be created, the error dialog only says that the folder can't be created. It doesn't say which document was meant to be written. The user should see the intended document path and a clear statement that it could not be written. This makes the failure understandable and traceable.

Today `Berichtsdokument::anhaengen` tries `QDir().mkpath(m_ordner)` before it computes the file path. On failure it sets `m_fehler` to a message that names only the folder. `WordForm1` passes that text to the dialog service, so the user learns nothing about the document. I'll call `neuerPfad()` before the mkpath check and build the message so it names the document path and says it "kann nicht geschrieben werden", keeping the folder as the reason. Computing the path earlier probably has no side effects, but `neuerPfad` still needs a look to confirm it doesn't touch the filesystem.

The tests need tightening. `unwritableFolderSaysSo` in the form test only checks that the folder appears, and the folder is also a substring of the new path. So it should require `ordner + "/Messdaten_"` in native separators and also "nicht geschrieben". The `tst_Berichtsdokument::unwritableFolder` test gets the same path check. The existing assertions on the icon, the empty path and no opened document stay as they are.